Fields on Gaussian grids cannot be imported today. GRIB files on regular or reduced Gaussian grids, and NetCDF files whose latitudes are Gaussian, are refused outright as unsupported grids. They should be read and regridded to the grid the user asks for with --grid. When no grid is given, the refusal should say which Gaussian grid was found and suggest a --grid value.

In rows_from_points, when gaussian_n is positive, I call codes_get_gaussian_latitudes directly into a 2N buffer. If that call fails, I return unsupported with the "whose latitudes ecCodes cannot compute" message. The NetCDF side now needs the same latitudes twice: once to recognise an N from an irregular latitude coordinate by trying candidate N values, and once to snap each row to the table. Calling ecCodes with raw buffers in three places is clumsy, so I want one shared helper in the new import/gaussian_latitudes header. It takes N, returns the latitudes as a vector, and returns an empty vector on failure.

With that helper, this file only keeps the gaussian vector const and treats an empty result for a positive N as the same refusal with the same message. N of zero still yields no table. Tests should cover the GRIB Gaussian refusal message naming N and a suggested --grid. They should also check that a reduced N48 file lists its rows and latitudes correctly.